Computing a block of samples costs one sine per partial per sample. With thousands of partials that dominates the run time, and on processors without a vector variant everything goes through the plain scalar loop. I want block resynthesis to be much faster on every instruction set, the portable one included, while every 16-bit sample stays exactly what the plain per-sample sum gives. Exact output matters because the block results are compared bit for bit against the plain loop. Cases where fast and exact cannot be had together should still come out right, even if slower.

Today `resynthesis_block` asks `vector_code(set)` for a vector routine. The portable set gets nullptr and so takes the scalar loop. The routine itself is a vectorised copy of the plain sum: one vector sine per partial, each product and sum rounded in the scalar order. Because the vector sine is only a few ulp off, a fixed `recheck_distance` of 1e-6 is enough, and any value that close to an integer is recomputed with `resynthesis_sample`. Work stays proportional to partials times samples, so vectorising only divides the constant.

To change the order of the cost I'll form the sine series with Clenshaw's recurrence. Each sample then needs one sine and one cosine, and the partials cost only multiply-adds. The catch is that the result is no longer rounding-identical to the plain sum, and its error grows with the number of partials and with `count`, since small phases near 0 and pi make the Chebyshev terms large. A fixed 1e-6 is no longer justified. I'll write `resynthesis_recheck_distance(partials, count, periods)`, which bounds the gap between the fast values and `resynthesis_value` in units of 2^-53 · 32767 · M / total. It adds the plain sum's own error (phase rounding scaled by periods, one ulp per sine, one rounding per partial) to the recurrence's error (phase, step roundings, the cosine's effect, and the final scaling). It then doubles the sum for safety. The reasoning sits in a comment next to the formula.

There are two other approaches I could take. I could keep per-partial sines and just tune the vector code, but that keeps the cost that is the actual problem. I could also use a larger fixed distance, but no single constant is both sound for 4095 partials and tight for 64. So I'll compute the distance per call. When it exceeds a useful limit of 0.25, too many samples would be rechecked and the plain loop is better, so I fall back to it. Since the recurrence now beats the plain loop even without SIMD, `fast_code` returns `resynthesis_portable::scaled_values` for the portable set instead of nullptr.

For edge cases, the bound assumes the magnitudes keep full relative precision, so subnormal or zero totals go to the plain loop. The test `total < 1e-250` replaces `total == 0.0`. The recheck condition needs care. The recurrence's absolute error can make values near 0 wobble, but any value in (-1, 1) truncates to 0 either way, so I skip those. Otherwise rechecking silence and zero crossings everywhere would eat the gain. I truncate first, take `fraction = |value - truncated|`, and recheck when `truncated != 0` and fraction is within the distance, or when fraction is within the distance of 1. That covers both signs, because the cast truncates toward zero. For `count` of 1 or 2, s is clamped to at least 1.

Beyond this file, the shared variant source has to implement the recurrence and take a cosine as well as a sine per width. The header declares `resynthesis_recheck_distance` and `resynthesis_fast_values`, which wraps the fast routine so tests can reach the raw values. The CI rule against FMA and tree vectorisation still matters, because the bound assumes separately rounded steps.

The tests should keep the block-versus-plain-loop equality and add a subnormal spectrum so that fallback is exercised. A new test should compare fast values directly against `resynthesis_value` and require the worst gap to stay within half the distance. It should cover random, equal, sparse and single-partial spectra, small and prime counts, several periods, and 4095 partials sampled with a stride. A bound reasoned too small should fail there well before it could change a truncated sample.